Resuming an interrupted download can trust bytes that were never written. The block just before a gap in the file may hold zeros where data never arrived, and those zeros stay in the finished file. Resume should only count data that is certainly on disk.

In LimitPartsToFile, each part's recorded DataCount is checked against the file. I ask lseek with SEEK_HOLE for the first hole at or after the part's StartOffset. ENXIO sets present to 0, and other errors leave it unchanged. Otherwise I clamp present to the distance from StartOffset to the hole. The flaw is that holes are reported in whole blocks. When a write stopped partway through a block, that block is allocated, but its tail never got real data. So the hole lands past bytes that were never written, and the clamp trusts them.

I only want to act when the hole falls inside the recorded span, meaning hole is below StartOffset plus present. In that case I back off one block, using the larger of st_blksize and 4096, and floor the result at 0. If the hole lies at or beyond the recorded span, present stays as it is.

A smaller block size might be reported, so the 4096 floor stays as a cautious minimum. I still need to confirm that st is filled by fstat earlier in the function for this fd.

The backed-off bytes add to dropped and are downloaded again. A test should build a sparse file whose written data ends mid-block before a hole, and check that the part shrinks by one block. It should also cover a part whose hole lies past its recorded count, where nothing should change, and a small part that must clamp to 0.